Each front end (serial bus, TCP, modem) declares its own copy of the line-rate throttle, the stream options and the shared transcript in its options struct. Callers building several front ends repeat that setup, and the copies drift, as the comments already do. These settings should be declared once and shared, with no change in behaviour.

Today SerialBusOptions carries throttleBps, a StreamOptions stream and a shared_ptr<Transcript> transcript. TcpFrontOptions and ModemOptions declare the same three fields, each with slightly different comments. I plan to move them into one FrontOptions header and have all three structs inherit from it. Inheritance keeps the field names, so code that reads options.throttleBps, options.stream or options.transcript still compiles unchanged. A nested member would force every call site to change. The serial bus keeps blockSize, turnaroundMs and frameTimeoutMs as its own fields. Modem and TCP keep theirs as well.

One thing to watch: with a base class, these structs are probably no longer aggregates in the way designated initializers need. Any call site that uses brace-init with field names needs a look. The defaults also have to stay the same: throttleBps at 0 means no limit, and a null transcript means the front end makes a new one. A test should check that the default-constructed options keep those values. It should also check that one shared transcript passed to several front ends still records all of them.